Each DLL record in the dependency tree is owned by the tree item that points to it, so the pane has to walk the tree and delete the records by hand. The catalogue code also picks raw image-list indices. Ownership should stay with the view, and the images should be the view's choice.

Right now FillDependencyItems releases each record into the tree item's data. CDependenciesPane::Clear then walks the root items, deletes each CComFile, zeroes the lParam and deletes the items. FillAttributeList hard-codes image indices 1 to 3, which only make sense for one image list. I want the dependency walk to hand the records back in list order while the items hold plain pointers to them. The pane keeps them and drops them in Clear after the tree is emptied. A typedef for the vector of unique_ptr, declared next to CComFile, gives that list a name that CDependencyList, the fill function and the pane can share. Row kinds replace the image numbers.

I'm also pulling the file rows into their own protected FillFileRows. That way a subclass can probably emit the same location, status, size, time and version rows as part of a longer list. A missing file or a failed dependency walk returns an empty list. The test should check that the item count matches the returned records and that each item points to the record at the same position.